The command-line tool's source has drifted from the project's formatting style, as has code in several other files. Includes are out of order: QTextStream sits before QDir. Some lines run past the column limit, notably the WriteSetupSheetPdf call in WritePdf and the help-text strings for the DXF import command. The tree should be brought back to what the formatter produces, with no change in behaviour or in the text users see. That keeps later diffs free of formatting noise.

In this file the Qt includes are mostly sorted alphabetically, but QTextStream sits between QCoreApplication and QDir, so the formatter's include sorting will move it after QGuiApplication. Two further spots exceed the column limit. One is the condition in WritePdf that binds `failed` to the result of WriteSetupSheetPdf(SetupSheetOf(...), out, tk::ResolvedFamily(tk::GothicFixed)). The other is the Japanese and English description strings of the DXF import entry in Commands(). I plan to take the wrapping the formatter chooses rather than hand-tune it. For the call, that keeps the declaration on the if line and breaks after the first argument.

The string literals need care. The formatter splits adjacent literals at arbitrary points, and one piece becomes just "prints ". Because adjacent literals concatenate, the help text users read must come out byte-for-byte identical. I'll check the spaces at each break: "1 " followed by "で終わります。", and "refusal " followed by "prints " followed by "the reason". A missing or doubled space would show up in the help output. The odd-looking split is acceptable because it is what the formatter emits, and a hand-tuned layout would be undone on the next format run.

Other files get the same treatment: include order, long declarations like OpenFile::Open broken after the return type, stray blank lines removed, and the access-specifier indent. No logic changes anywhere. A test, if any, should confirm the command's help output is unchanged. The existing tests and a clean build should pass as before, and rerunning the formatter should produce no further changes.